Making a preview of a native picture develops it into a temporary image first. The whole buffer is then copied into the caller's output, after a check that the sizes match. For thumbnail runs, which file managers start as many short processes and often several at once, that extra allocation and full-picture copy is wasted work. Callers that already own a buffer of the right size should be able to have the picture developed straight into it. A picture that cannot be read must leave that buffer untouched, just as the preview path refuses such pictures today.

Today DevelopToImage validates the settings and checks input.unpack, builds a StageRunner and a Development, and calls prepare. It then calls developPicture, which allocates an Rgb8Image sized from the rotation (sides swapped when SwapsSides says so). It fills that image band by band through PlaceTurnedRows, and the result is moved into the caller's output. The preview path in the camera code wraps this. It develops into a local Rgb8Image, compares pixels.size() against the expected byte count, and std::copy's everything into output->Data. So the picture is allocated twice and copied once. The only reason is that the development always owns its destination.

I'll split developPicture so that the band loop writes into any pixel pointer. The existing optional-returning overload then becomes a thin wrapper that allocates and delegates. For the public side I want a second entry point that takes a caller's rgb buffer. The tempting shortcut is to have DevelopToImage allocate up front and pass the pointer in. But I want the destination chosen only after prepare succeeds. That way a picture that fails to unpack or balance never touches the caller's memory, and DevelopToImage doesn't allocate a full picture for nothing. So a templated DevelopInto in an anonymous namespace takes a destination callable and calls it right before developPicture. DevelopToImage's lambda builds the turned Rgb8Image there, and the new pointer variant's lambda just returns rgb. DevelopToImage still leaves out alone on failure, as before.

The catch is the size contract. With a raw pointer there is no longer any size check, so the header comment must state that the buffer is the turned picture's width x height x 3 bytes. The preview caller passes output->Data. I'll note there that the preview is unturned, so Width x Height. I should look again at whether `bytes` there is truly computed from those same dimensions, because the old mismatch guard disappears. A stop partway through banding can still leave the buffer partly written; only failure before the bands is promised to leave it untouched.

Tests should pin down that the pointer variant gives bytes identical to DevelopToImage for each rotation, including swapped sides. They should also check that an unreadable picture leaves a sentinel-filled buffer unchanged and returns false, and that invalid settings return false without writing.